The stock list's row painters hard-code their colours as raw hex values: the status reds, ambers and greens, the greys for codes and secondary text, the stock-bar track, and the badge fills for "Terblokir", "Aktif" and "Nonaktif". The same shades are typed out again in other screens (customers, estimates, the cashier's work-order strip), so they drift and cannot be adjusted in one place. This screen should take its colours from the project's shared palette, so the whole app uses one set of shades. It must look exactly the same as it does now.

Right now this file declares its own local QRgb constants: merah, amber, amberBatang, hijau, abu and hitam. It also drops bare literals straight into the painting code. gayaKode uses 0xFF3A3F47 and gayaAbu uses 0xFF5D636D. selStok fills the bar track with 0xFFECEEF1. The commission column in lukisJasa repeats 0xFF3A3F47. The three badges in lukisPaket use their own fills and, for "Nonaktif", a raw 0xFF5D636D for the text. None of these names says what the colour is for, and the same hex strings appear in the customer, estimate and cashier screens.

The real problem is that the local names mean different things in different files. Here `abu` is 0xFF8A9099. In the customer detail panel, `abu` is 0xFF5D636D. So a reader cannot trust a short local alias, and a palette tweak means grepping for hex strings. The shared `warna` namespace gives each shade one name, either semantic (galat, peringatan, sukses, judul, sekunder) or a tone step (abu430, abu605, abu745, abu65, abu85, merah41, hijau90, jingga510). I'm using it here too, as the other screens are doing.

I am keeping the local aliases (merah, amber, amberBatang, hijau, abu, hitam) and just pointing them at `warna` constants, rather than rewriting every use site. That keeps the change small and leaves the painting logic alone. It also means the `warna` values have to be usable in a constexpr QRgb initialiser; I'll check that in the header. The inline literals get replaced directly, since they have no local name to redirect.

The main risk is picking the wrong palette entry, because the goal is zero visual change. My mapping is 0xFFC8262D→galat, 0xFF946500→peringatan, 0xFFD9A520→jingga510, 0xFF1D8A52→sukses, 0xFF8A9099→abu430, 0xFF14161A→judul, 0xFF3A3F47→abu745, 0xFF5D636D→abu605, 0xFFECEEF1→abu65, 0xFFFDECED→merah41, 0xFFDCF3E6→hijau90 and 0xFFE6E8EC→abu85. Several of these match how the estimate and cashier screens map the same hex values, which is reassuring. I still need to confirm each value against the header rather than assume it.

The "Nonaktif" badge needs care. Its text colour is 0xFF5D636D, which is not this file's `abu` (0xFF8A9099). It must become warna::abu605, not the local alias, or the badge would quietly get lighter. The same applies to gayaAbu. amberBatang stays separate from amber too: the bar colour and the warning-text colour are different shades.

For checking, the strongest pin is a compile-time or unit check that each `warna` constant used here equals the literal it replaces. That catches a swapped tone step directly. Beyond that, a rendering check of the part, service and package rows should match the current output pixel for pixel. It should cover a package that is blocked, one that is active and one that is inactive, plus a stock bar with both zero and non-zero fill, so every colour path is exercised.